The "Moderní" chess set isn't really a set of its own. It is the Staunton shapes drawn as solid silhouettes with an inner line, so it looks like a plain copy of "Klasické". The black pieces are dark on dark and hard to see on dark squares. I want a modern set in a clearly different style: simple flat geometric pieces, one colour each with one outline. Each piece should be recognisable at a glance from its shape and from a mark cut into it where needed. Black pieces must read well on both light and dark squares.

Right now DrawFlat takes the same PartsOf(kind) geometry the classic set uses. It strokes every part that isn't line-only with a wide dark line, strokes it again with a 3.2 contrasting edge, then fills it with ivory or near-black. The knight's last part gets filled in the edge colour, which is probably the eye. So the only differences from Staunton are colour and line treatment. The silhouettes and their curves are identical, and that is why the set feels redundant. The black fill is 0x2B2622 and its outermost stroke is pure black, so on a dark square the piece has almost nothing around it.

Tweaking colours on the shared parts would still give Staunton outlines. I'd rather give the modern set its own geometry. Every piece gets the same slab base, and its body is built from circles, rectangles and straight-edged polygons: a ball on a cone for the pawn, a block with three merlons for the rook, a straight-cut head for the knight, a pointed mitre on a collar with a ball for the bishop, a five-point fan tipped with balls for the queen, and a tapered block under a cross for the king. I'll add two small helpers, Poly for a closed polygon from a point list and Circle with its own sub-path, so the shape table stays readable. The bishop's mitre is the one place I keep curves.

Each body is a union of overlapping sub-paths, so I want one path per piece and one fill. I'll set the fill rule to winding explicitly, because even-odd would punch holes where the slab meets the cone or the cross bars cross the upright. I stroke first with stroke_preserve, then fill the same path. The fill then hides the inner halves of the stroke, including the seams where sub-paths overlap, and only one outer outline remains. White gets a 6.5 dark edge. Black gets an 8.5 dark edge, then a 4.8 cream ring over it, then the charcoal fill. What shows around a black piece is cream with a dark band outside it, so it stands out on either square colour. Joins become miter to keep the corners crisp.

Marks are a separate path in a separate pass: a line across the rook, queen and king, a diagonal cut on the bishop, and a filled eye on the knight. They're stroked at 3.2 with round caps, dark on white and cream on black. The pawn has none. One edge case I need to check is the miter join on sharp corners. The knight's ear tip and the queen's points are acute, and cairo's default miter limit decides whether they spike or bevel. I'll look at those at small sizes. The king's cut is keyed to kind 6 while its body sits in the default case. That matches kinds running 1..6, but any out-of-range kind would get a king body and no mark.

Elsewhere, DrawPiece's PieceStyle::Flat case should call the new function instead of DrawFlat. I'll leave the enum name alone so callers don't change. The description comment in BuildFigury should call set 2 flat geometric pieces. Other users of the flat style may exist; I should search for PieceStyle::Flat to see whether anyone relied on the old silhouettes.

A test should render all twelve patterns of the modern set and check that each is non-empty and stays inside its cell. It should also check that for a black piece a pixel just outside the fill is cream and the outermost ring is dark. That pins down the contrast fix. A check that overlapping regions, such as the king's cross crossing, come out filled would also catch a regression to even-odd.